On Unix, the operator login the program reports comes only from the USER environment variable. Under services and some shells USER is unset, so the login is empty. The production database identifies the operator by login, so it cannot tell who is working. The login should still come out right when USER is missing.

Today LoginName on non-Windows systems returns qEnvironmentVariable("USER") and nothing else. When the variable is absent the result is an empty string. The account running the process always has a name, even when the environment lacks one. My plan is to keep USER as the first source, because an explicit setting should still win. When it is empty, I look up the effective user with getpwuid(geteuid()) and return pw_name decoded with fromLocal8Bit. getpwuid can return null, so in that case I return an empty QString rather than dereference it. The Windows path using USERNAME stays as it is.

The test goes in the platform tests and is Unix-only, so it needs pwd.h and unistd.h there. It unsets USER and expects the passwd name. It then sets USER to a fixed value and expects exactly that back, which proves the environment still takes priority. It must restore the original USER afterwards, including the case where USER was not set at all, so later tests see the same environment.